Typing into text boxes only works through the keys' own labels. On a non-US layout, or with an input method that composes letters, players get the wrong characters. Text should come as the layout and input method actually produce it, in order with non-letter keys like Backspace. Separately, a mouse press should report where the pointer went down, so drags start at the right spot.

Today the keyboard state carries only presses plus per-press Shift/Alt/Ctrl flags. Callers have to turn key labels into letters, which is wrong on any layout other than the one the labels assume, and impossible with an input method. I'll add a textEvents flag and a UTF-8 text string to KeyboardState. I'll also add textAtPresses, which records how many bytes of text had arrived as each press went down, so letters and keys like Backspace can be interleaved in their real order. Sending text as separate events with no positions would lose that order. When textAtPresses is empty, the text came after all the presses. Backends without text leave textEvents false and callers fall back to labels. The input method should only grab keys while a text box has focus, so the interface gets a SetTextInput(bool) with a do-nothing default.

For the mouse, the presses counter doesn't say where a press happened, and the cursor has often moved by the time the frame is read. I'll record the first press's coordinates per button, plus a pressPlaced flag for devices that report a position. The headless backend needs matching script fields. Tests should check that text and keys keep their order, that text input switches on and off, and that the first of two clicks keeps its own position.